When the recorder's output path names a FIFO, asking for recording status hangs. Measuring the output file's size blocks in open() until a writer appears. A status call should return promptly with a size of zero in this case, not stall the caller.

Today measure_file_size rejects a null or empty path and then calls fopen with "rb". On POSIX, opening a FIFO for reading blocks until a writer opens it. So a status query whose output path is a named pipe does not return until a writer opens the pipe. I want to check the path with stat before opening it and return 0 unless S_ISREG holds. A failed stat also returns 0, which matches how a failed fopen is already treated. I prefer this to opening with a non-blocking flag, because fopen takes no such flag, and a FIFO or device has no file size that means anything here. The check is skipped on _WIN32, where the blocking problem does not come up in the same way.

There is a small window between the stat and the fopen. I accept it because the result is only a size. A test should create a FIFO with mkfifo in a temp directory and expect measure_file_size to return 0, which also shows that the call returns at all. The test needs sys/stat.h and is also skipped on _WIN32. The existing small-file and large sparse-file tests should still pass, since those are regular files.